The main window currently works out which inner tab a page is showing, and which result line edits to empty on Clear, by digging into the page's child widgets itself. That logic belongs with the per-tab field knowledge, so other code can reuse it and the window stops depending on page widget internals. The behaviour of Clear and the current-tab query must not change.

Right now currentInnerTab looks up a QTabWidget named "tabWidget" under the current page and returns its currentIndex, or 0 when there is no page or no such tab widget. clear() takes the list from resultFieldNames(currentPage, currentInnerTab()), finds each QLineEdit by name and clears it. So FBMainWindow has to know the child object names, include QLineEdit and QTabWidget, and pass the page enum alongside the widget. I want both steps in a shared helper, in what I plan as tabfields.h: shownTab(page) for the index, and clearTabResults(page, tab) for the clearing. Then the window only hands over the page widget.

The helpers have to keep the old edge cases. shownTab must return 0 for a null page or a page with no tab widget. clearTabResults must skip names it cannot find. clear() still returns early when there is no page. clearTabResults no longer gets currentPage, so it probably has to work out the field list from the page widget itself. I still need to check that. The old resultfields header and its callers also need a look to see whether anything else uses them. A test should show that Clear empties only the result fields of the shown inner tab and leaves inputs alone. It should also show that a page without a tab widget behaves as tab 0.